The traffic printer spells control bytes out as <STX>, <CR>, <xNN> and so on, but the only way to get that spelling lives inside the printer. A trace written to a file, and the tests that read it back, need the same notation. It should also turn back into exactly the bytes that went over the line, so that traces can be replayed and checked.

Today the printer header declares a static readable(const QByteArray &) that turns bytes into text with every control or non-ASCII byte spelt out. Other code that wants the same text has to reach into the printer class. The new trace file and its reader need both directions: bytes to text when writing and text to bytes when reading. Putting a reverse function on a console printer would be the wrong home. So I am moving the notation into its own ByteNotation unit with readable() and bytes(). The printer will call it, and its header comment will name ByteNotation.

Once the static is gone from the header, any caller of the printer's readable() probably needs to switch to ByteNotation::readable; I need to search for those. Tests should pin down the round trip, bytes(readable(x)) == x. They should cover noise bytes such as 0xFF, 0x01 and '<', which come out as <xFF><x01><x3C> because a literal '<' would be ambiguous. They should also cover frames that are cut short.